The Btring test that checks cutting at capacity is hard to trust. It works out its expected text and its expected trace by replaying the cutting rules in a small string model inside the loop. So it states the rules twice, once in the class and once in the test, and a wrong rule could be copied into both and still pass. I want the expected behaviour written out case by case, so a reader can see what each operation should give. The check that nothing is ever written past the capacity should stay a separate sweep over every combination.

Today there is one test that loops over the four operations (ASSIGN, APPEND, PRINTF, APPENDF), a list of start texts and a list of arguments. Each run works in a 40-byte buffer filled with '#' and holds an 8-byte Ptring view inside it. For every combination the loop builds a model: the full text, a `full7` flag, the wanted result (the first 7 characters, or the untouched start when appendf meets a full text) and a `traced` flag. That flag follows three ternary rules, one for appendf, one for printf and one for the rest. The test then compares the result, the trace and the 32 guard bytes.

The trouble is that the model is the specification written as code. The `7 <= full.size()` against `7 < full.size()` split and the `!full7` exception for appendf are exactly the parts someone gets wrong. If they are wrong in the model, the test agrees with the bug. A reader also cannot tell from the test what "abcdef" plus "x" gives under appendf without working through the ternaries. Literal expected values remove that doubt.

So I split the test in two. The first test uses a table of cases, each with an op, a start text, an argument, the wanted text and whether a trace is expected. It runs each case on a fresh `char buf[8]` view, clears the capture with `err.take()` before the call and checks both results, with a `where` label for failures. The second test keeps the full op × start × argument sweep over the guarded 40-byte buffer. It now checks only what it does best: the result is at most 7 characters long, and the 32 bytes after the view are still '#'. I keep the StderrCapture there so the traces do not clutter the output, even though that test no longer reads them. Both tests need `Op` and `apply`, so they move out of the lambda into an anonymous namespace as a plain function with the same ternary dispatch. I considered keeping the model and only adding a few spot checks, but then the rules would still be stated twice.

The table has to cover the edges the model used to encode. ASSIGN needs an empty argument, a 6-character one, an exact fit of 7 (no trace) and 8 (cut to "abcdefg", traced). APPEND needs a plain append, filling to exactly 7 (no trace), overflowing by one ("abcdefa", traced), appending "" to a full text (no trace) and a long overflow ("ababcde"). PRINTF needs an exact fit that still traces, an empty argument over a full start (giving "" with no trace), and a long overflow. APPENDF needs the exact fit that traces ("abcdefx"), both empty and non-empty arguments on a full text (unchanged and silent), and an overflow.

Each row is checked against the old model's rules so the table keeps the same behaviour. For example, appendf's trace was `!full7 && 7 <= full.size()`, so a full text stays silent even when the argument is not empty, while printf traces at `7 <=` and assign and append at `7 <`. The comment above the table states the 8-byte/7-character capacity and the two exceptions in words.

What the tests should pin down: the exact text and trace flag for each listed case, and, separately, that no operation on any combination returns more than 7 characters or touches a byte past the view.